mkprint's command line is loose and terse. A misspelled option such as --widht is stored silently and ignored. A flag given as the last word swallows nothing and just prints usage. Numbers are checked only late, in one lumped "out of range" message. --help prints a bare usage line to stderr and exits 2. A successful run prints nothing. There is no size limit, so a typo can ask for an enormous raster.

I want mkprint to behave like the other tools. It should name each mistake plainly, exit 2 for usage errors, explain every option with its default under --help, and say what it wrote.

Today main walks argv itself. Any word starting with "--" takes the next word into a map, except --tables40, --help, --rdv and --rip-defaults. So an unknown option is accepted and never looked at, and a trailing option without a value falls through to Usage(). Usage() writes a fixed block to stderr and returns 2, even for --help. Numbers go through a local Number() using strtol with base 0. It rejects trailing junk but has no bounds. The bounds come later in one combined check whose message lists width, height, planes, bits, resolutions and header size together, so the user has to guess which value was wrong.

The pcsdump and wavefile tools are moving onto a shared toolcli parser. It provides a Tool description with per-option help text, Parse returning Help/Refused/Run, NumberOption with a range and a default, Refuse, and the kExitOk/kExitFailed/kExitUsage codes. I'll move mkprint onto it rather than patch the hand loop, so the three tools reject unknown options, missing values and values on bare flags the same way.

Every option gets an entry in kMkprint with its default spelled out. The value checks then fall into place. The signature and extra words take 0 to UINT32_MAX, and header-size takes 4 to 280. Width and height take 1 to kMaxSide, one million. Planes take 1 to 15 and xdpi/ydpi take 1 to 100000. --bits is range-checked 1 to 8 and then refused unless it is 1, 2, 4 or 8, with the bad value in the message. The general-kind rule against 48, 152 and 280 moves up beside the number checks, so it is refused before any picture is read.

There is one subtlety with width and height. They used to default to 0 and be filled with 1024/256 only for patterns. Now NumberOption supplies 1024 and 256 directly, and a picture overwrites them with its own size. An explicit --width 0 is now refused where before it silently meant the default.

Operands need care. With --rdv or --rip-defaults, any operand is a mistake and is refused by name. Otherwise exactly one OUTPUT is required, with separate messages for none and for too many. Description() reads its own signature and header-size through NumberOption with defaults 0 and 48, and --tables40 through args.Has.

I'll also add a raster bound. The raster size is computed in uint64_t as row bytes ((width·bits+7)/8), times height, times planes, and refused above 2 GiB. With sides up to a million and 15 planes this product can't overflow 64 bits, and the limit catches an accidental --width 1000000 --height 1000000.

On success each mode prints one line to stdout. RipDefaults gives a count. Description gives name, extension, signature and header size. A print file gives its kind via a small KindText helper, the dimensions, planes, bits and the file size from FileSizeOf, so the file_io header is needed.

Tests should run the tool through the shared test helper with table-driven cases, each giving an exit code and the start of the message. They should cover --help exiting 0 with the usage line, unknown long and short options, a missing value, a value on --tables40, no OUTPUT and two OUTPUTs, the width, height and planes bounds with their exact wording, non-numeric width, bits 3, and that nothing is written when a case is refused.